Textures on faces that are almost, but not quite, level come out inconsistently. A face with a stored texture placement and a face without one can end up with their texture frames turned half round from each other, even though both should follow the model's default frame. The model's own rule also depends on how long the normal is, not just its direction. Stored placements and default placements should agree on a single frame for every normal, including very slightly tilted ones, so that tiled textures line up across such faces.

The SKP reader builds its texture frame in TextureMapping with a private PlaneBasis. It normalises the normal and treats the face as level only when both horizontal components of the unit normal are under 1e-12. The model side has its own DefaultTextureAxes, which compares the hypot of the raw normal's x and y against 1e-9 without normalising. So there are two rules with different thresholds. A unit normal tilted by 7.62e-11 counts as leaning for PlaneBasis, which gives an x axis of roughly (-1, 0, 0), but as level for the model, which gives (1, 0, 0). That is the half turn. Scaling the normal also moves the model's decision, because the raw length feeds into the test.

I don't want to retune PlaneBasis to match. I would rather delete it and have MakePlacement call DefaultTextureAxes, so only one rule exists. DefaultTextureAxes itself should normalise first, falling back to +Z for a zero normal as PlaneBasis did. It should test the unit normal's horizontal length against a named threshold, kVerticalTilt. Then it builds x from Z × m and y from m × x, as PlaneBasis did. The local Cross, Length and Scaled helpers go too, in favour of the shared vector header.

The edge cases are the threshold itself (just under and just over), both facings, since a downward level face flips y, and normals far from unit length. The model-side test should walk those. In this reader test I want to check that DefaultPlacement agrees with DefaultTextureMap for all 12 map entries, to about 1e-15. The normals to cover are straight up, a 7.62e-11 tilt, a small tilt facing down, an ordinary slanted normal and a vertical wall. That pins down that nothing in the placement path re-derives the frame on its own.

Separately, image sizes now come from the shared image-info reader instead of the reader's own ImageSize sniffer. LegacyWalker::ReadDib and FinishModel call ReadImageSize, and the image-kind sniffing reuses the same header reading. The PNG/JPEG size test here targets the sniffer that is going away, so it goes along with the ImageSize include. The header comment should also drop "image sizes". Coverage for size reading probably belongs with the shared reader's tests, and I still need to check it exists there.